The struct that describes a call to a reusable workflow is named `callSpec`, in lower camel case. That clashes with the other type names nearby, such as `Plan`, `CallTree`, `Workflow` and `Compiler`, and the vague name hides what it holds. Give it a clear type name that matches the house style so readers can tell at once what it represents.

`callSpec` holds an id, a name, needs, a condition and the `with` map for one job that calls a reusable workflow. `compileReusableCaller` builds it from the job, then passes it to `compileCall`, which passes it on to `expandCallInto`. The lower-camel name looks like a variable or helper rather than a type, and "spec" says little. I'm renaming it to `ReusableCall`, which fits the `kMaxReusableCalls` and `kMaxReusableDepth` constants and the `ValidateReusableRef` helper. `callInput` has the same casing issue, but I'm leaving it alone to keep this rename narrow.

The rename has to reach the struct definition, the `compileCall` and `expandCallInto` declarations in the header, and their definitions and the one construction site in this file. Any other users of `callSpec` still need a grep. Behaviour does not change: the fields, their order and the aggregate initialization stay the same. So no new test is needed. A clean build plus the existing tests for reusable workflows are enough to confirm nothing broke.